The graph window can play a curve's sound, but there is no way to keep that sound. Users want a menu command that saves the sound of the traced curve, or of the last drawn one, as a WAVE file. Then it can be shared or replayed outside the program.

This file already holds the shared file-dialog helpers, such as AskLessonToSave, which builds a QFileDialog and passes it to RunFileDialog. Right now nothing asks the user for a place to save sound. The graph commands will call a new chooseSoundToSave on ExportDialogs. Both platform implementations need one shared dialog: the desktop one passes the path straight through, and the other wraps it with DownloadLater. So I am adding AskSoundToSave next to AskLessonToSave instead of building the dialog twice. It sets save mode, a WAVE name filter, and the default suffix "wav" so a name typed without an extension still ends up as a .wav file. It proposes a translated default name. Every string but the suffix goes through the "ExportDialogs" context with translator comments, and the one on the filter tells translators to keep the bracketed pattern.

Beyond this file, the header needs the declaration, ExportDialogs needs the pure virtual method, and the test double has to answer it. The test should check the bytes on disk: the RIFF/WAVE header and the data size for 3 seconds of 16-bit stereo at 44.1 kHz. It should check that the traced curve and the last drawn curve save the same sound, that an unwritable path reports an error naming the file, and that the command is disabled when no line or parabola is drawn.